Preview files that the program writes and remembers for later cleanup are deleted by path alone. If the user later saves a file of their own under the same name, for example replacing a "~a.html" preview with their own page, cleanup deletes the user's file. Cleanup should remove only files that are still exactly what the program wrote. When the program writes a preview again under the same name, that new copy should still be cleaned up. This prevents silent loss of user data.

Right now TTempFiles keeps only paths. RegisterTempFile adds a path when no stored path matches it ignoring case and the file exists. DeleteTempFiles removes every stored path that still exists. Nothing records what the file looked like when it was registered, so a file the user writes under that name later is indistinguishable from our preview. I'll have each entry keep the path, the size and the modification time in milliseconds, taken from QFileInfo when the file is registered. Deletion then needs the path to be a regular file, not a symlink, with the same size and mtime. Size alone misses a same-length rewrite, and mtime alone could miss a rewrite within the same timestamp, so I check both. Hashing contents would be stricter but means reading every preview twice.

Re-registration matters because the program rewrites previews. If an entry for the same path already exists, I replace its record so the new size and mtime are kept. I only do this when the stored path matches exactly. A case-only variant does not add a duplicate and does not change the stored entry. Files() must now build its vector of paths, so it returns by value and the header changes to match. A test should pin three cases: a rewrite with different content survives, a file whose only change is an mtime bumped by 60 seconds survives, and a renewed registration after the program rewrites the file still gets deleted. The list should be empty afterwards.